Looking a word up only works when it is typed exactly as a headword. An inflected form such as "taxes" or "φόρων", or a small typo such as "tax rtae", gives an empty or useless list with no hint of what was meant. Pasted text keeps the quotes and punctuation around it and so often misses. The "βλ." cross-references in a description cannot be followed, and after a full-text search nothing marks where the word occurs. I want suggestions when nothing matches, followable cross-references, a highlighted search word, clean pasting, and a quick translation of copied text that opens the dictionary form when there is only one.

Today the lookup core does very little past exact matching. `Loaded` computes the letter starts and resets the folded headwords, and nothing else. `ResetDisplay` clears the shown record and the search report. `ShowDescriptionOf` stores the plain text and the document, or clears both when the text is still raw RTF. `Paste_ButtonClick` empties the entry field and hands the pasted text on exactly as it came. So when a typed or pasted string names no headword, the state has nothing to offer. The state also never records the cross-references a description makes, or the word a full-text search was for.

I will keep a headword suggester in the core behind a `unique_ptr`, built in the constructor with no dictionary folder. `Loaded` resets it against `m_index` and `m_folded` so it sees the new index. A new `UseHunspellFolder` replaces it with one built from a Hunspell folder and resets it the same way. Holding it by pointer is what lets that swap happen after construction. The alternative is configuring the suggester in place, and it gains nothing. `SuggestHeadwords` picks the language from the first non-blank character. It is Greek when that character is a Greek letter, and it falls back to `LanguageMode` when the text is empty. The incremental lookup stores the suggester's answer in `m_state.suggestions` only when the first list item is not an exact match, so a named headword costs nothing.

`ResetDisplay` must clear both `suggestions` and `links`, so every lookup starts clean. In `ShowDescriptionOf`, the RTF branch clears the links as well, and the normal path clears them before recomputing. I only scan for links when the plain text contains "βλ." in either lower case or with a capital first letter. Most descriptions carry no cross-reference, so the check keeps the common case cheap. Each name found is resolved through the suggester's exact-record lookup.

Following a link or a suggestion needs a `JumpToRecord` that behaves like a history jump, not like `ShowRecord`. It puts the headword in the current language into the entry field. When the Greek headword is blank it falls back to the English one, and when both are blank it falls back to `ShowRecord`. It holds `SuppressEntryChange` through a `FalseOnExit` so the incremental lookup does not fire. It then runs `DetectLanguage` and a `LookupMode::Specific` fill for that record, and it clears `NextMenu`. An invalid record returns false.

Paste now trims the punctuation and quotation marks around the text before the two entry changes. The new `QuickTranslate` pastes in the same way and stops there if something is already shown. Otherwise it jumps only when exactly one suggestion has the Form reason. With two or more dictionary forms the reader has to choose, so guessing would be wrong. After a description search, `highlightWord` and `highlightGreek` are set after `ResetDisplay` has run. The list-filling paths and the whole-lexicon listing must clear `highlightWord`, because their entries are no longer search hits.

Tests should pin several things down. The command-line `type` output has to carry the same suggestions the window computes key by key, for "taxes", "tax rtae" and "φόρων" as well as for exact names. A description with "(βλ. Tax rate, Tax haven, Nothing)" has to yield links only for the names that resolve, in text order. Pasting quoted text has to find its headword. A quick translation has to jump on a single dictionary form and not on two.